With "View Directions" turned on, the direction overlay should show the feature map's direction at every point where the contour is strong enough for a stroke to follow it. On a grey picture it does not do this reliably. Such a picture has hue and saturation indexes that are all 0, but its contours still carry real directions. Users who work on black-and-white photos need the overlay to show them what strokes will follow. It should behave the same as it does on colour pictures.

In a grey picture, every pixel's hue and saturation index is 0, yet the feature map still records a strength and a direction for each contour. The overlay is layer 1 of the source view once View Directions is on. It probably decides where to draw, or which way to point, from something other than the direction and strength channels, perhaps a value that collapses to zero when there is no colour. I still need to read the overlay's painting code to find the exact gate before I change it. The rule I want is simple: draw wherever FeatureStrength is non-zero, and point the mark by FeatureDirection.

A test should pin this down from the outside. I would take cat_crop_128x96.png and average each pixel's channels into grey, then build a TTestDocument from it and call SetViewDirections(true). The test should assert that there are three layers, then paint layer 1 onto a white 128×96 buffer. It then samples the feature map every 10 pixels and skips points with zero strength. For each remaining point it computes the angle as -(direction/255)·2π − π and steps 8 pixels along that angle. It checks that the buffer pixel there is not white. Points whose endpoint falls outside the buffer are skipped.

Two edge cases matter. A mark's endpoint can be hidden under anti-aliasing, or be overdrawn by a neighbour. So I require more than 9/10 of the strong points to be shown, not all of them. I also assert more than 40 strong points, so the test cannot pass with an empty sample. The test needs cmath for lround, cos and M_PI.